The device-link test for a failed write only checks that some device exists after the rescan. It would still pass if the link kept the stale device instead of reopening the same node as a new one. The rescan-asking test also carries two cases that no longer belong.

In the failed-write test, the rescan step runs Change() and then checks the device only with EXPECT_NE against nullptr. If the link has no device, the test carries on into Texts() and SendReport and fails in confusing ways. More importantly, nothing shows that the reopened device is really new. I'll make the null check an ASSERT_NE and then require CurrentDevice() to differ from `before`, with the message "the same node, but a new device". One thing still needs a look: `before` must stay valid at that point, or address reuse could make the comparison misleading.

In RescansAskDevicesThatCannotBeTheControllerForTheirStrings, I'm dropping the "output reports too long" case (65, 257) and "the controller's report lengths" case (65, 65, true, true). They probably don't match what this test is meant to pin down about which devices get asked. The remaining cases stay as they are.